In the logistic block likelihood-ratio test, the full fit starts from the covariates-only estimates and the null fit from the full fit's estimates. When those starts stop the fit at the separation check or produce a non-finite log-likelihood, the row comes back NaN even though a fit from a plainer start would often succeed. Such fits should be tried once more from safe starts, and the second attempt kept only if it works. Each block should print at most one separation warning line. Callers inside the package also need a per-block record of how the fits ended, so they can handle rows that did not converge in another way.

Today `separation_fires` builds the quasi-separation warning and writes it straight to standard output the moment the fraction of well-fitted observations passes the threshold. Both `logistic_fit_fast` and `logistic_fit_exact` call it from inside their iterations. `fit_fast_else_exact` picks between them and hands the exact path to a caller-supplied `exact_fit(beta, se, end)`. That works while a fit happens only once. But I want `logistic_lrt` to try a failed full or null fit a second time from a safe start: zeros for the full fit, and the covariates-only estimates for the null fit. If the first attempt has already printed its warning, the output ends up claiming a separation that the kept result no longer has. If the retry also fails, we get two lines for one row.

So the fit has to be able to hold its warning instead of printing it. I give `separation_fires` an optional `std::string* held`. When it is null, behaviour stays as now: the same text, printed with a line end. When it is not null, the line is stored there without the line end, and the caller decides whether to print it or drop it. A small helper prints a held line only if it is non-empty, so an empty string means "nothing to say". The pointer is threaded through `logistic_fit_fast`, `logistic_fit_exact` and `fit_fast_else_exact`, and every default is nullptr, so `logistic_reg` and any other existing caller keep printing exactly as they do now.

An alternative would be to suppress printing entirely and have the fits return a flag, with the caller rebuilding the message. But the message carries the percentage computed inside `separation_fires`. Keeping the text built in one place and just redirecting it is simpler and keeps the wording identical. The cost is that the `exact_fit` callable now takes a fourth argument, `held`. Every lambda passed to `fit_fast_else_exact` has to change, including the one in `logistic_reg` and the column-gathering one in `logistic_lrt`.

The `FitEnd` enum moves out of this header into one it already includes. The per-block status record that `logistic_lrt` can now fill will need it, and that record is declared where internal callers can reach it. The internal `logistic_lrt` declaration gains an optional `std::vector<LrtBlockStatus>*`, also defaulting to null. When it is given, it is sized to the number of tests and default-filled up front. I also want to check that nothing else in the project relied on `FitEnd` being defined in this header.

There are several edge cases. A second attempt must write into separate buffers so that, if it is discarded, the row holds the first attempt's outputs untouched. The full-fit retry only makes sense when the covariates-only estimates are finite. The null-fit retry only makes sense when the full fit completed with finite estimates. A null log-likelihood above the converged full one by more than rounding also counts as a failed null fit. Running out of `max_iter` does not count as a failure. When both attempts fail, the single line printed must be the first attempt's.

Tests should cover several things. `logistic_reg` output, warnings included, must not change. There should be a block where the carried-over start separates but the retry from zeros converges, giving finite results and no warning line. A block that separates from both starts should give the first attempt's row and exactly one warning line. The status vector should be correctly sized and should record each block's ends.